The Vorn binding structs (create, patch, batch and tombstone) cannot be compared for equality today. Tests and callers that want to check whether two bindings match must compare each field by hand. Two bindings should be comparable directly with ==, field by field.

Right now VornCreateBinding, VornPatchBinding, VornBatchBinding and VornTombstoneBinding are plain aggregates: a BindingCore plus, in all but VornTombstoneBinding, several vectors of field-name strings. None of them defines equality, so anyone comparing two bindings has to walk every member by hand. That is verbose and quietly goes wrong when a field is added later. I'll add a defaulted friend operator== to each struct. It compares members in declaration order, and it keeps up automatically when new vectors appear. Writing the comparisons by hand, or adding a free helper, would just bring back the upkeep I want to avoid.

A defaulted operator== only compiles if every member is equality-comparable. The vectors of strings are fine, but BindingCore probably needs its own operator==, so I need to check it and add a defaulted one there if it is missing. This also requires C++20 to be enabled. Order matters too: vectors that hold the same names in a different order compare unequal, and I accept that. A test should build two identical bindings and check they compare equal. It should then change one vector at a time, including order, and check they compare unequal.